The mixer's vocabulary is inconsistent. Its public API already speaks of sounds, channels, channel groups and sound groups: CreateSound, CreateChannelGroup, GetMasterChannelGroup, CreateSoundGroup. The handle types and internals, though, use different words: Sample, Bus, Voice and SampleGroup, a plain "group" that really means a channel group, and comments that call the mixer an "engine". Someone reading a call like CreateChannelGroup(name, Bus*) has to translate between two sets of names. I want one consistent naming throughout the mixer that matches the public function names, with no change in behaviour.

In the shared core header, the per-channel field that points into the channel-group list is simply called group. The struct for that list is GroupData, the vector is groups, and the helpers are FindGroup, ReleaseGroup, GroupChainVolume and GroupChainPitch. Right beside them sit SoundGroupData and FindSoundGroup for a different kind of group. So an unqualified "group" is ambiguous, and that ambiguity spreads into the handle classes. The sound-group behaviour enum is SampleGroupBehavior, which uses yet a third word, "sample", for the same thing. The comments call the owning object the engine, but the object that owns the core is the mixer.

I'll rename everything on the channel-group side to say ChannelGroup: the data struct, the vector, the field on ChannelData (becoming channelGroup), the lookup, the release and both chain helpers. The behaviour enum becomes SoundGroupBehavior. I also considered leaving the core alone and renaming only the public handle types, but then the core would keep the ambiguous "group", and the handle code that calls FindGroup would still read inconsistently. Renaming the core at the same time keeps both layers aligned. The parameter of the chain helpers can stay named group, because the function name now gives the context. The comment saying index 0 is the master group stays accurate. The Reach template is untouched apart from its comment.

Everything that uses these names has to change with it. In the core's source file that means the constructor that pushes the master group, MixLocked's gain and pitch lines, and the lookup, release and chain functions. In the mixer front end it means the handle types (Sample to MixerSound, Bus to MixerChannelGroup, SampleGroup to MixerSoundGroup, and probably Voice as well) plus the decoder, which becomes SoundDecoder. The Bus source file moves to a MixerChannelGroup file and its lambdas take ChannelGroupData. I still need to check every other user of SampleGroupBehavior, of the old handle names and of the include paths, including tests and any callers outside the mixer directory.

Since this is only a rename, the existing tests should pass unchanged once their names are updated. They should keep covering the things a slip in the rename could break: a channel group's volume and pitch multiplying down the parent chain, releasing a channel group moving its channels and child groups back to master, and a stale handle answering InvalidHandle.